The ETH handlers (address, txid, one-step tx, and the unsigned/signed two-step flow) leave copies of sensitive text in freed memory. In the signed step, the base64 description, which can carry a private key, is copied out of the request and never wiped. Any value already stored under an output key is dropped without being cleared. The manual wipes of the JSON and base64 text are skipped if something throws before they run. The BTC and AMO handlers are being tightened the same way, and ETH should match them. Outputs and error codes must stay exactly as they are.

Today the ETH handlers write their results by plain assignment into `args`: `args["addr"] = address`, `args["txid"] = ...`, `args["rawtx"] = ...`. They also set `unsignedtxinfo` and `signinfos`. Assignment frees whatever `Json::Value` was there before without clearing it. If a caller already put something under one of those keys, its bytes go back to the heap as they were. That matters most for `unsignedtxinfo` and `signinfos`, which hold key-bearing descriptions. I want every output slot to be cleared before it takes its new value. The same helper the BTC and AMO handlers now use should do that, so all five ETH handlers should switch to it, even the ones whose outputs are harmless.

In `GenUnsignedTx_ETH` the description is serialised with `WriteJson` into a `std::string`, base64-encoded into another, and both are wiped by hand with `WipeString`. The ordering is fragile. `text` is only wiped after `EncodeBase64` returns, and `encoded` only after it has been copied into `args`. If anything in between throws, including the JSON assignment allocating, `encoded` is not wiped, and neither is `text` if the throw comes before `EncodeBase64` returns. `WriteJson` now returns the self-wiping text type, so I hold `text` and `encoded` in that type and drop the manual wipes. The destructor then covers the early `Refuse` return on error code 598 and any exception. I store `encoded` into the reply through the text-to-JSON conversion rather than as a `std::string`, so no plain copy is made along the way.

`GenSignedTx_ETH` is worse. It calls `GetJsonStr` into a `const std::string encoded` that is never wiped. It then decodes into a plain `std::string decoded` that is only wiped after `ParseJson`. I could add another `WipeString` on `encoded`. But the cleaner fix is to not copy at all: `GetJsonStrView` now exists and returns a view into the stored string after the same `IsJsonText` and `ArgTextChecked` checks. I pass that straight to `DecodeBase64Text` and decode into the self-wiping type, so the later manual wipe goes away.

For edge cases, the view points into `args["txinfo"]["unsignedtxinfo"]`. It is only used during the decode call, and nothing touches `args` before it finishes, so it stays valid. A missing or non-string field gives an empty view where `GetJsonStr` gave an empty string. Decoding that should fail as before and still return 620. The check on `unsignedtxinfo` being a string and `signinfos` an array still runs first, so 612 is unchanged. `txinfo` remains a reference into `args`. Adding `rawtx` afterwards inserts a new member, which probably does not invalidate that reference, but it is worth a look.

The BTC and AMO files get the same treatment, and `WriteJson`'s return type changes in the shared JSON module. Any other caller of `WriteJson` that expects a `std::string` needs checking so it still compiles and does not quietly copy.

Tests should pin down that outputs are byte-for-byte the same as before. That covers the address, the txid hex, `rawtx` from the one-step path, and the full two-step round trip from `unsignedtxinfo`/`signinfos` to `rawtx`. They should also cover a request that already carries an `unsignedtxinfo` or `rawtx` key, checking it is overwritten cleanly. Finally, bad base64 should still give 620, and a non-JSON decoded description should still give 628.